A name like "OUT0x" or "AIN0xZ" has index digits that start with "0x" but no hexadecimal value after them. The compiler currently treats such a name as a new variable instead of rejecting the line. These lines should fail as unidentified and create no variable. A real hex index such as "OUT0x1F" must keep working, and "OUT0X" with a capital X must stay an ordinary variable name.

SplitIndexedName reports a name either as indexed with a value or as not indexed. When it sees "OUT0x", the index part looks like the start of an integer but has no value, so it probably falls back to "not indexed". ResolveOperand then treats the token as a plain name, and in destination mode it makes up a variable "OUT0x". I don't want to fold this into "indexed", because there is no number to store. I also don't want to leave it as a name, because that is exactly the bug. So I'll add a third state to IndexedName: unconvertible.

ResolveOperand has to check that state and return kUnidentifiedResult, the same result it gives for an unconvertible number. It should do this for any prefix, not only register prefixes. I'll also update the header comment. Tests should cover:
- "OUT0x" in both source and destination, and "OUT0xG", "OUTPUTS0x" and "LICZNIK0x" in destination, all giving kUnidentifiedResult with no variable created.
- "OUT0x1F" resolving to index 31.
- "OUT0X" still becoming a new variable.
- A golden compile that checks the error lines and the emitted bytes.